When the settings path names something that is not an ordinary file, starting the game can go wrong today. That covers a folder, a named pipe, a device, a file the game may not read, or a link into /dev, /proc or /sys. The start can hang on a pipe, and a lock file can be made beside the path or even in /dev. Such a path should be turned away at once. The start must not wait on it, must make no lock file, and must never write there. A missing file must still be accepted, because the first save creates it.

Right now SettingsLock::Take goes straight to LockFilePath, and it makes and locks a lock file beside whatever the settings path resolves to. AllowsWriting only turns a write down when the state is HeldElsewhere, when no lock path can be found, or when the lock file has changed. Nothing ever asks what actually sits at the settings path. So a link to /dev/zero leads to a lock file such as /dev/.zero.lock. A folder or a pipe is treated like a real settings file, and opening a pipe can block.

I'll add a free function, SettingsPathRefused. It resolves the path through ReplacedFilePath and weakly_canonical, and if canonicalising fails it falls back to the raw path. It refuses anything whose parent folder is /dev, /proc or /sys, or sits below one of them. The prefix has to match on a path boundary, so a folder like /devices does not count. If stat succeeds, a non-regular file is refused. After that I open the file with O_NONBLOCK and check it again, because something could be swapped in between the stat and the open, and a pipe must never hold up the start. If the open fails with ENOENT the path is not refused; any other failure, such as a file it may not read, is. Missing files are not refused, because the first write creates them, and links that cannot be followed are not refused either, because they have a box of their own. Take checks this first and returns a new state, Refused, with no lock path and no lock file. AllowsWriting asks again before every write, since the path can be replaced while the game runs.

Two other places must handle Refused. ClaimSettingsFile needs a case for it, and GameSession should tell the player once the window shows. The test covers a folder, a pipe and a link to /dev/zero. For each one it checks that Take returns quickly, with an alarm as a guard, that the state is Refused, and that no write goes through. The folder must still hold only the one entry, and /dev/.zero.lock must be no different than before. For a missing file the state must be Held.